The fuzz harness for the lcache library never exercises the cache's watch/notification facility, so nothing checks that registered watches see the right events across init, cleanup, faults and out-of-memory. Fuzzing should cover watches and flag wrong or missing events as problems.

Today the harness state is a plain State struct. It holds the key pools, the creatable mask and the removes_may_fail flag, which covers deletes that may leave an entry allocated outside the if table. Operations come from the groups lifecycle_ops, entry_ops, query_ops, notify_ops, model_ops, fault_ops and vlan_diag_ops. None of them touches watches. I want a shadow model of the registered watches to live inside State, so every op and the per-op check can reach it. I will keep it in its own header, watch_state.h, and not spread more fields across this struct, because it has its own bookkeeping: a callback budget, whether orphans are possible, lost events, and init/cleanup transitions. I also declare a watch_ops group next to the others so it can join all_ops.

Other parts have to change with it. init and cleanup must pass on the return value of lcache_init and lcache_cleanup, and init should sometimes register the watch right after a successful init. check needs a non-const State so it can merge the watch problems. The fuzz loop resets the budget for each op and compares the journal allocation failures from before and after the op, because a refused allocation means the cache may drop an event. Tests should pin down that an event lost to out-of-memory is not reported as a watch failure. They should also pin down that after a real cleanup no watch expects further events.